Copying a tree of many small files is slow because every file is flushed to disk on its own before it takes its final name. The copy's permissions and times are also set only after it is named, so a crash can leave a file under its final name without them. A clone is attempted again for every file, even on a file system that has already refused one. A large file's whole flush waits until the end. A source that keeps growing is read until it stops. I want small-file copies to be committed in groups, with metadata in place before naming.

Today copyFile opens the source non-blocking, then clears O_NONBLOCK and always asks for sequential readahead. It opens a temporary file beside the target and hands everything to copyData. That function tries FICLONE whenever both positions are 0, falls back to copy_file_range and the other movers, and loops until end of input. After the version check, the temporary file is flushed and renamed into place. Every file pays for its own flush, every file retries the clone, and nothing is written back until that final flush. Callers that want the source's mode and times set them after the file already has its final name.

I will keep copyData as the public low-level entry with its current behaviour. Its loop moves into an internal moveData that takes two switches. stopAtTotal stops once the fstat size has been copied. That is only when total is above zero, so a file that reports size 0 is still read to EOF. Growth beyond the recorded size then shows up as a changed version, which the existing check already turns into a failure with sourceChanged. writeBack issues sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk, so the final flush of a large file waits only for the tail. copyData itself passes false for both.

copyFile gets an overload that takes a CopyRequest and returns a CopyOutcome, and both overloads share one internal copyFileWith. It applies fchmod and futimens to the open descriptor after the data is moved and before any flush or rename. A crash then never leaves a named copy without them. Failures there are not fatal, because the caller compares the recorded copy version. For files below deferBelowSize on deferDevice, it skips the flush and rename. It closes the descriptor, checking that close and unlinking on error, and returns the temporary path so the caller can flush the file system once and place a whole group. I prefer this to syncfs per file or to dropping the flush, because it keeps the all-or-nothing guarantee while paying one flush per group. Write-back is skipped for deferred files, since their flush comes later anyway.

The clone is tried only when the temporary file and the source share st_dev and the size is above zero, so an empty file never needs the ioctl. When the ioctl fails with one of the refusal codes, the device goes into a thread_local set and is not tried again on that thread. Other errors fall through to copy_file_range without being remembered. The thread_local set avoids locking between copy threads. The lseek position test from copyData is unnecessary here because both descriptors are freshly opened. I also drop the fcntl that cleared O_NONBLOCK, since the flag does nothing for reads of a regular file. Readahead advice is limited to files of at least chunkSize.

Setting the source's times on the temporary file before it is named affects removeStaleTemporaryFiles. An in-progress copy may carry an old mtime and be mistaken for an abandoned one. The cleanup therefore must also require the status change time to be older than the limit, and the header comment should say so. The header needs the new structs, the overload and deviceOf. The caller side, which gathers pending copies and commits them through a separate job, still needs a look to confirm it flushes before moveIntoPlace and cleans up temporaries on cancel.

Tests should check several things. A deferred copy leaves the target absent and names an existing temporary file with the requested mode and nanosecond times. A non-deferred copy has the mode and times under its final name. A source that grows during the copy fails with sourceChanged instead of copying on. Empty files still copy. copyData's behaviour is unchanged. A temporary file with an old mtime but a recent ctime survives cleanup.